The NTFS record scan reports its progress to front ends only as English text: a formatted "sectors scanned of total" line and fixed stage messages such as "Searching Lost Directories. Please wait...". A front end cannot show these in its own words or in separate places on screen. When the NTFS parameters cannot be found, the result says only that they failed, not why. The results tree also stays invisible until the scan ends. Front ends need named stages, a status line that carries a number, the reason for a parameter failure, and live folder placements so they can grow their tree while the scan runs.

Right now runNtfsRecordScan fills a char buffer with snprintf using kSectorsScannedFormat and passes the resulting text to report.stage. placeLeftoverDirectories passes kSearchingLostDirectoriesText and kStoringDirectoryInfoText the same way. If the boot sector cannot be read, the code only sets result.paramsFailed before inserting the orphan folder under Root. The observer never learns about a folder until the whole scan has returned. The shared header is replacing those text constants with WorkStage and StatusLine enums and adding a ParamsFailure field, and the FAT scan already moves to them, so the NTFS path has to follow or it will stop compiling against the new header.

The stage calls are a direct swap: SearchingLostDirectories and StoringDirectoryInformation. The sectors line becomes report.status(StatusLine::SectorsScannedOfTotal, total). That leaves the number to the front end, and cstdio can be dropped. In the unreadable-boot path I set paramsFailure to NtfsBootSector and keep paramsFailed true, since existing callers probably still check the bool.

For live tree events I follow what buildFatTree does and construct a PlacementEvents from ctx.observer and the folder results. I call events.placed(false) right after each insertFolderNode that puts a directory under a parent already known. I assume that helper collects the new tree items and hands them out in batches, and that placed(true) forces a flush. A record whose parent is unknown goes into the table instead of the tree. Those directories only reach the tree inside placeLeftoverDirectories, which inserts them itself. So I flush once after report.finish(), which covers the stopped case too. Then I flush again after placeLeftoverDirectories, so the leftover folders and any orphan folder inserted at the end also go out. I build the events object after the boot check. The failure path places only the orphan folder and returns, so it emits nothing. That seems acceptable, but it is worth knowing.

The NTFS scan has no separate found-versus-placed phase the way FAT's cluster scan does, so I don't emit onFoldersFound here. I also don't emit renames: the NTFS names come straight from the file records, and nothing renames them afterwards. PlacementEvents should handle an observer that is not a BasicScanObserver, and a null one, by doing nothing. I still need to check its constructor for that.

Tests should cover three things. First, a recording observer sees onStage with the two WorkStage values and onStatus with SectorsScannedOfTotal carrying the MftReader's total sector count. Second, a bad boot sector gives paramsFailure == NtfsBootSector. Third, the union of all placed-folder batches equals the final tree's folders with matching item ids and parent items, both for a full run and for a run stopped partway.